The POP3 server says a message file does not exist whenever the one look at it fails, even when a network file system's servers are merely away. It should only say so when the file is really missing, a folder or a link. Any other failed look should leave the matter to the actual read.

Today IsFileNotLink folds every failure into false. An empty path, a failed lstat for any reason, a symbolic link and a folder all count the same. So when CheckMessageNumber gets false, it answers SFileDoesNotExist even when lstat failed with something like a timeout or a stale handle. I want the check to tell three cases apart. It is a file. It is not a file, which covers an empty path, ENOENT or ENOTDIR from lstat, a link or a folder. Or the look failed for another reason. For that third case errno says why, and the caller can let the later read report the real error. A plain bool cannot carry the third answer, and a second bool out-parameter would be clumsy. So I am replacing the function with an enum-returning CheckFileNotLink and updating its declaration and comment.

CheckMessageNumber should refuse only on the not-a-file answer. Any other callers of IsFileNotLink still need a look. Separately, StoreFailureCode should treat EROFS as temporary, because a network file system may go read-only while too few of its servers are there. Tests should check that a missing path and a path through a non-folder component give the not-a-file answer, that a link, a folder and an empty path do too, and that a regular file gives the file answer. It would also help to pin down that EROFS maps to the temporary code.